When the name input box opens, a screen reader announces the selected name in the entry before it reads the box's title and prompt. A pupil who cannot see the screen hears the old name out of context, and may hear it again as the box is shown, before learning what the box is asking. The box should still open with the name selected, ready to be typed over. A screen reader should first read the box and its prompt, then the entry and its selection, once. The entry should also be reported as an entry.

Today the NamePrompt constructor fills nameEdit with the initial text, calls selectAll at once, and gives the entry the focus with setFocus before PlaceOnDesktop. The selection and the focus both exist before the dialog is shown. A screen reader reads changes in the focused entry as they happen, so it reports the selection early and reports it again when the box appears, all before the title and prompt label. I want the selection to happen only after the entry has really taken the focus with the box open.

The order the code gives me is to drop the early setFocus and let the entry receive the focus naturally as the first control when the dialog shows. I will also install an event filter on nameEdit. On its first FocusIn I select the text. Qt sends FocusIn before accessibility learns of the focus change, so calling selectAll directly would still come before the focus announcement. I queue selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the focus has been reported. An offeredSelected flag in the header keeps this to the first focus only, so tabbing back to the entry does not wipe a half-edited selection. The filter overrides eventFilter in the header and passes every event on to QDialog::eventFilter. I also mark the entry with ReadAsEntry from Accessibility.h. That probably sets its accessible role, but I still need to check what it does.

A test should open the prompt, let the event loop run, and confirm three things: nameEdit has the focus, the whole initial text is selected, and the selection survives losing and regaining the focus. Text typed over it should replace the name, as before.